Passphrases always come out in English, even though German and Brazilian Portuguese word lists now ship beside the English one. Someone using the app in German gets English words, and nobody has a way to pick a different list. The words panel should let the user choose which word list passphrases are drawn from. Each list should be named in its own language. Until the user picks one, the panel should show the list that matches the interface's language as the current choice, or English where no list ships for that language. A chosen list should stay chosen and drive the passphrases that follow.

The words panel in WordsControls stacks three rows today: the separator chips, a hint below them that StyledLabel shows, and the "At most" limit spin box. refresh() re-reads the model's settings into the hint and the limit. Nothing in the panel touches which word list is used. The core side now has names(), autonym(), chosen() and a per-name words(), and Settings carries a wordList. So the missing piece is a control in the panel that writes settings.wordList and reflects it back.

I'll put a QComboBox in a new row at the top, labelled "List" through LabeledRow, the same way the limit row is built, with an expanding filler after it. Each item shows Wordlist::autonym(name) and carries the name as item data, so the label and the stored value stay apart. I'll edit the settings through editSettings on activated, not currentIndexChanged. activated fires only on a user pick, so the programmatic setCurrentIndex in refresh() won't write back, and I need no signal blocker there. That differs from the limit row, which does use a QSignalBlocker.

For refresh(), the box should show Wordlist::chosen(settings) rather than settings.wordList. An empty setting, or a name this version doesn't ship, then falls back to the interface's list, so findData always hits a real item. I give the box the objectName "wordList" and an accessible name. The panel now holds more than one QLabel, since LabeledRow probably adds a title label. A test that finds "the" label would then grab the wrong one, so I'll name the hint "separatorHint".

Tests should pin down several things. With the English interface, the box first reads "English". Pressing Down on the focused box sets wordList to "de", shows "Deutsch", and regenerates from the German list. The tab-order check needs to ignore invisible widgets, since a closed combo's popup pieces aren't real stops. The translation scan has to skip the autonyms, because they are deliberately untranslated. A generation test per language should confirm that an empty or unknown list falls back to that language's own list where one ships.